When colouring by range, azimuth or elevation, points loaded from files that carry only x, y, z (their stored range is 0) all get the colour for zero, so those colourings are useless for such clouds. The pick readout already works out these points' angles from their position. Colouring, field values and the automatic range found for azimuth should do the same. The device itself, at the origin, should still count as range 0.

Right now `PointColourer::colour` reads `p.range`, `p.elevation` and `p.azimuth` directly. So do `fieldValue` and `FieldRangeFinder::add` for azimuth. A file point without angles has range 0, azimuth 0 and elevation 0, whatever its x, y, z. `pointAngles` already handles this case: range 0 away from the origin means the angles come from `anglesFromCartesian`. But it lives with the pick text code, whose header pulls in `PointIndex` and friends. I'd rather not make the colouring header depend on all that, so I'm moving `DeviceAngles`, `anglesFromCartesian` and `pointAngles` into a small header of their own. Then the colourer, `fieldValue` and the range finder can all call it, and the pick readout keeps using the same function. The alternative is to fill in angles at load time. That would change the stored data and the pick readout's notion of a file point, so I'm not doing it.

Tests should pin a file point at (3000, 4000), range 5000, coloured mid-grey over 0 to 10000. A point on +x has azimuth 90 and should be mid-grey over 0 to 180. The range finder should see the computed range; I expect a minimum of 4999.5 there, probably from how the finder widens a single value, which still needs a look. The default point at the origin must stay black. While I'm here, I'll also pin that an azimuth range given as 300 to 350 colours the arc from -60 to -10.